In the opened state, the main window has no way to start the relay test. Pressing Ctrl+T while the port is open (with or without Shift or Alt) should lock the operation and channel controls and Send. It should then step the relays once a second: CH1 on, all off, CH2 on, all off, and so on, blinking the indicator label as it goes. The key has to work whichever control has the focus, because users press it without clicking anywhere first.

The window forwards button clicks to the console, but key presses never reach it, and nothing drives the console from Timer1 either. If I override keyPressEvent on the form, I miss keys that a focused combo box or edit field consumes. So I install an application-wide event filter in the constructor and remove it in the destructor. The filter passes KeyPress events to the console's onKeyPressed and always returns false, so the control still gets its key. A press that the focused widget ignores bubbles up to its parents, and each step goes through the filter again. To avoid acting twice, I only act when the watched object is the focus widget (or the form itself when nothing has focus) and its top-level window is this form. That condition also keeps keys typed in the IR message window out.

The console checks for Ctrl+T, bails out if cmdOpenSerial is still enabled, and starts the sequence. It also needs timeout ticks, so I connect m_timer1 to onTimer1Tick. Each tick writes one byte, toggles Label7 and advances the index, wrapping it back to the start. Tests should pin down several things: Ctrl+T is ignored while closed; a second Ctrl+T restarts at step 0 without resetting the timer; the written bytes follow the sequence; and plain T does nothing.